The sources wrap at a narrow column limit, which breaks many ordinary statements into awkward fragments: string concatenations split mid-expression, constructor signatures spread over three lines, chained .arg() calls stacked vertically, and ternaries aligned under the assignment. On today's wide screens this makes the code harder to scan and produces noisy reflows in reviews. I want the whole project reformatted to a wider line length, applied the same way in every source, header and test file, with no change in behaviour.

Right now the formatter wraps anything past a fairly short width. In the TextObject source this means borderStyle splits its stylesheet concatenation across lines, and the TextObject constructor's parameter list takes three lines in both the definition and the header declaration. setObjColor stacks each .arg() of the highlight colour on its own line, tellDidNotFit aligns its two message literals under the ternary, and recomputeCentre and updateMovingElementAll break just after the assignment. None of these breaks makes the logic clearer. They are only a side effect of the column setting.

The cause is the limit itself, not any single statement. So I would rather raise the limit in the formatter configuration and rerun the formatter over the entire tree than hand-join lines in one file. Editing by hand would leave the style inconsistent, and the next formatter run or format check would undo it. Running it everywhere also picks up the same pattern in other places: the addNewText and mousePressEvent calls in MainWindow, the lambda in the stream's sameFractions, the static_assert message, and several long expressions in the GUI tests.

Some constructs still will not fit on one line and need a look after reformatting. The "did not fit" ternary in tellDidNotFit now breaks once after the equals sign instead of aligning the branches. The setObjColor call keeps its ternary's else branch on a continuation line. The TextObject append in addNewText breaks after the opening parenthesis. The sameFractions lambda body gets its indentation reflowed. A test uses a comma expression joining addBox and drawLine, and it simply joins onto one line. I need to check that the header declaration and the source definition of the TextObject constructor still match. They keep the same parameters and only the break point moves. I also need to confirm that no adjacent string literals get merged in a way that changes their text. The stylesheet fragments and tooltip messages must stay byte-identical.

Nothing else should change. There are no renames, no logic edits and no new includes. If any non-whitespace difference appears in a file after the formatter runs, that points to a formatter quirk and not an intended change, and I would back it out.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. That includes the tests comparing box widths and glyph advances and the ones checking the stream round-trip. The more useful thing to pin down is the format itself. A dry-run of the formatter in check mode over every file should report no differences. That keeps future edits from drifting back to the old width.